The Windows build of the game has no icon of its own. In the title bar the running window shows the game's picture, but in Explorer, on a shortcut and on the taskbar before launch, the executable carries the generic default. The resource generator already draws the game's icon at 16, 32, 48 and 256 pixels for the window. It should also write an icon file that the Windows executable can embed, made from those same pictures, so that every size matches what the window shows. The preview docs and the sprite sheet should come out as they do today.

The generator reads the ASCII art in resources/src/sprites.txt and draws the sheet. It writes resources/sprites.dib, then loops over sizes 16, 32, 48 and 256. For each size it calls icon_png and writes the result straight to resources/iconN.png. Nothing keeps those PNGs, and there is no Windows icon container, so the executable has nothing to embed. I could write a separate drawing path that produces BMP-style ICO entries, but modern ICO files accept PNG payloads, and 256 pixels more or less needs one. So the simplest faithful option is to keep each PNG from the loop as a size/bytes pair and wrap the same bytes in an ICO. Then the window icons and the executable icon cannot drift apart.

The ICO layout is a 6-byte header (reserved 0, type 1 for icon, count) followed by a 16-byte directory entry per image, then the image data. Width and height are single bytes, and 256 must be stored as 0, so masking with 0xFF covers that. Colour count and reserved are 0, planes is 1 and the bit count is 32. Each entry holds the payload size and its offset. The offset starts at 6 + 16×count and grows by each PNG's size. I'll reuse put16/put32, which are probably little-endian as the DIB writer needs, though I should confirm that. The file goes to resources/gnatrix.ico. The header comment should mention it, and <utility> is needed for std::pair.

Still to check: the Windows resource script or build rule has to pick up gnatrix.ico and the build dependency list must name it as an output. A test should parse the generated ICO, check that the header count is 4, check the four sizes with 256 stored as 0, and check that each offset and length points at bytes identical to the matching iconN.png.